Today each netlist dialog is shown in its own way. The netlist/external-command dialog and the SPICE and Verilog import choosers are run through the application so that tests can answer them. But the editor's netlist commands build these dialogs by hand, set their fields and call init steps themselves. The Verilog import repeats the chooser's setup inline, and the dialog classes have separate `Choose` helpers that skip the application. The outcome I want is one modal path, shared with the format-options dialogs, so tests can reliably drive every netlist dialog.

Right now the editor's netlist command code calls app.ExecDialog directly on CDlgNetSim and on a hand-built DlgSpiceNetRead. The Verilog import goes further: it creates DlgVerilogNetRead, assigns m_aModuleNames and m_strVerilogPath, calls OnInitDialog itself, runs the dialog through the app, and then builds the VerilogChoice from the members. DlgVerilogNetRead::Choose already does all of this, but it calls exec(), so it bypasses the application. That is why the command code duplicated the logic. The cause is that the dialogs have no common modal entry point that accepts "how to run".

The dialogs are moving onto platform::ModalDialog, with DoModal(run) and a Runner type. Once that is in place, the command side only needs a runner that forwards to app.ExecDialog. I'll add a small AppRunner(app) helper and use it everywhere. That covers EditorServices' execDialog, OpenNetlistDialog (dialog.DoModal(AppRunner(app)) instead of app.ExecDialog), and the SPICE and Verilog choosers, which become calls to DlgSpiceNetRead::Choose and DlgVerilogNetRead::Choose with the runner passed in. After that the inline lambda returns the same optional VerilogChoice, and the <optional> include in this file is no longer needed.

The alternative is to keep calling app.ExecDialog on hand-built dialogs and only fix Choose. I reject that, because the command code would still duplicate the Verilog setup and the order in which the init step runs. With DoModal, the base class presumably calls the OnInitDialog override itself, which is why Choose no longer calls it. For the SPICE and netlist dialogs, loading is renamed to LoadImport and LoadSettings and stays in the constructor. That avoids a double fill if DoModal also triggers an init hook. In CDlgNetSim, the Services default for execDialog goes away: an empty Runner means the dialog runs on its own. CDlgNetSim's local IDCANCEL enum also goes, probably because the base now supplies the result IDs.

A few edge cases need care. The Choose results now compare DoModal's value against IDOK rather than QDialog::Accepted, so I need to check that ModalDialog maps an accepted app.ExecDialog result to IDOK. Cancel must still give false or nullopt. The AppRunner lambda captures app by reference; the app outlives every dialog, so that is fine. Tests should cover three things. First, a test-installed answer at ExecDialog reaches each of the three netlist dialogs and the format-options dialogs. Second, accepting the Verilog chooser yields the selected module and output path, with the list filled exactly once. Third, cancelling either importer writes no cell.